The archive contents filter only matches entries whose path contains the typed text. A user typing "*.txt" or "docs\**\*.h" gets nothing useful, even though the command line's ENTRY argument accepts such patterns. The filter should treat a text with "*" or "?" as a pattern, naming paths the same way the command line does. The tree should also be able to tell when the filter shows no entry at all.

Today TTreeFilter::Apply always goes through VisibleNodes, a case-insensitive substring search on each node's path. It then marks the folders above every match as visible. Nothing records whether any entry survived, so the tree cannot say "nothing found" or pick the first match. I want a text holding "*" or "?" to go down a separate path, PatternNodes. That path reuses the command line's own pattern code (EntryPatternProblem, ParseEntryPattern, PatternSelects) rather than building a second wildcard matcher with its own rules. It builds each node's path from its folder's path joined by "\". This relies on nodes_ listing a folder before its contents. The parent-marking pass at the end stays the same. A text the pattern rules reject, such as a root or a "." or ".." part, shows nothing instead of falling back to substring search.

After either path I set showsAny_ when any node is visible, and I expose it through ShowsAny, which is always true while no text is applied. WildcardText is a free function so callers can ask the same question. Tests should pin down that "*" and "**" stay within one path part or span parts, that a matching folder brings in everything it holds, that rejected texts hide everything, and that ShowsAny is false only for an applied text with no match.